Saving the table to an .xls or .csv file blocks the window until the file is written, so readings stop being recorded during a long export. The Save should run without halting the recording. It should still report success or failure in a message box when it finishes.

Today slotSaveToXls does the export synchronously. CSV goes through CsvExport::write, and XLS through XlsExporter with a wait cursor and a processEvents call. The message box appears before the action's trigger returns. With a TableExport object doing the work from the event loop instead, trigger() returns at once and the message box comes later. That breaks the test helpers. saveTable and chosenFileTypeDecidesFormatAndSuffix install a message-box answerer and then read the captured message straight after trigger(). Now they would see an empty string, and dropPendingAnswers would discard the answerer before it ever fires.

In both places I wait with QTest::qWaitFor until the captured message is non-empty, with a generous 120000 ms ceiling, before dropping pending answers. Waiting on the message itself is more reliable than sleeping a fixed time, and it keeps the existing assertions on the message text and the written file meaningful. I should probably also check whether the tests cover slotExportBusy, which disables Clear, Save and Print while an export is running.